When the worker loses its database attachment, dropping that attachment can hang the worker. Ending the attachment's transactions and detaching are requests of their own, and a server that is deleting the attachment has been seen to leave them unanswered. The worker should drop a lost attachment promptly, within the configured request timeout, and then serve the read on a new attachment.

At present, when RunAttempt classifies a failure as ConnectionLoss, it calls Connection_.ForceClose() directly. OpenOnAttachment does the same when a reused attachment turns out to be gone. ForceClose ignores errors, but it still sends transaction-end and detach requests, and nothing watches those calls. If the server never answers them, the worker blocks for good. The Close() call on a "10054" reset is likewise unwatched.

I want a single DropAttachment() that both call sites use. It first calls the connection's new CutClientSide(), which aborts the attachment through CancelOperation with fb_cancel_abort, so that pending and later requests on it fail at once. It then runs ForceClose inside Watched, so the RequestTimeout limit still applies if the client library cannot perform the cut. Watching ForceClose alone would also stop the hang, but every drop would then wait out the full timeout. Cutting the client side first makes the common case fast. CutClientSide returns early when no attachment is open. The reset path's Close() also goes under Watched.

A test should kill the server during a read, leave the drop's commit hanging, and then check three things: the cut happens, the read is answered on a fresh attachment, and no exception is logged. The hanging-commit fake needs its own upper limit so that an uncut commit fails the test rather than hanging it.